Emitting the string table in the C backend costs more than it should. For each literal the line is assembled from several temporary strings, the text goes through the shared UTF-8 to unit-list converter into a separate buffer, and that buffer is copied into the line again. Programs with many or long literals pay for this on every literal. I want the emitted table to stay byte-for-byte identical, including for empty texts, malformed or truncated UTF-8, and characters that need surrogate pairs, while doing far less copying and allocation per literal.

Today `c_emit_string_table` loops over `c_literal_table`. For every literal that is neither the empty literal nor suppressed by `no_output_depth`, it builds a fresh `std::string` from "static unsigned short _S", the text from `c_int64_to_text`, and "[]={". It then appends the result of `utf8_to_dw_list`, or "0" for an empty text, adds "};", and calls `emit_line(line.c_str())`. That means a new string for each literal, a converter that writes its whole comma-separated list into a buffer of its own before the list is copied into the line, and an emit call that probably has to measure the line length again.

My plan is to write the units straight into the line. A helper takes the `std::string` it appends to and resizes it once to a worst-case bound. Each input byte yields at most one unit, and four bytes yield two. A unit needs at most five digits plus a comma, so six bytes per input byte plus one byte for the closing "0" is enough. The helper writes through a raw pointer and then shrinks the string to the length actually used. A single `line` declared outside the loop is reassigned from a `string_view` head for each literal, so its capacity carries over. The literal number is written with `c_write_decimal`, which returns a length, and the line goes out through `emit_line_of_length` so nothing has to scan it again. Units below 1000 cover ASCII and most Latin letters, and I write their digits inline. Larger units go to `c_write_decimal`.

I could instead speed up `utf8_to_dw_list` itself. It is shared, though, and other callers probably depend on its buffer and on the form of its output, so I leave it alone and treat it as the reference the new writer must agree with. Keeping the old structure and only reserving capacity would still leave the intermediate list and its copy in place.

Agreeing with the reference at the edges is what matters. A lead byte from 0xF0 below 0xF8 starts a four-byte sequence, from 0xE0 up a three-byte one, and from 0xC0 up a two-byte one. Any other byte, including a lone continuation byte, stands for itself. If a continuation byte is missing, the sequence is broken: the lead byte alone becomes the unit and decoding starts again at the byte after it. Code points from 0x10000 up are split into a 0xD800 and a 0xDC00 surrogate. An empty text gives the closing "0" alone, which replaces the old special case. Bytes from 0xF8 up fall into the three-byte branch. I do not try to improve that; the goal is to match the shared writer, not to redefine it.

Nearby, I also move this file's formatted emits from `emit_format` to `c_emit_linef`, which probably matches changes in the other backend files. The new code needs `<string>` and `<string_view>`. The string table here appends as many characters as `c_write_decimal` returns, so that function's return value has to be the exact character count, including the minus sign.

Tests should run the new appender over edge texts and compare its output with `utf8_to_dw_list` byte for byte. The texts should cover the empty string, units 9, 10, 99, 100, 999 and 1000, and the boundaries of the one-, two- and three-byte forms. They should include surrogate pairs at both ends of the range, a value past the last code point, a lead byte at the very end, cut and letter-broken sequences, lone continuation bytes, and bytes that start no sequence. A separate test should check `c_write_decimal` just below, at and just above every power of ten up to 19 digits, for positive and negative values. It should check both the text and the returned length.